Reading a plug-in state from a CLAP input stream gets slow on large states. The state is gathered 4096 bytes at a time, and each append can copy everything read so far. Big states, up to the size limit, should load in time roughly proportional to their size. The size limit and the rejection of bad reads must stay exactly as they are.

Today readWholeStream clears the block and then loops, reading up to 4096 bytes into a local chunk. Each chunk goes onto the end of the juce::MemoryBlock with append. Wherever the allocator cannot extend the block in place, every append reallocates and copies the whole block, so loading n bytes costs about n²/8192 in copying. The checks should stay as they are. A negative result fails, and so does a result larger than the chunk. So does any read that would take the total past maxBytes. A zero result means the end of the stream and success.

My fix is to keep a separate `used` count and grow the block geometrically. Whenever the next chunk will not fit, I call ensureSize with the larger of the bytes needed and twice the current size, then memcpy the chunk to the right offset. On end of stream I call setSize(used) so callers see the exact length. The limit check must use `used` rather than getSize(), which now includes spare capacity. Reserving maxBytes up front would be simpler, but it would allocate the full limit for every small state. A test should cover several things: a state longer than many chunks round-trips byte for byte; an empty stream leaves an empty block; a total over maxBytes still fails; and a read that returns more than it was asked for is refused.